Every progress note the program sends goes straight to the window's progress bar, even when the value repeats or goes back down. A program that writes notes quickly floods the window's thread with work it cannot keep up with. Only rising progress should reach the bar. Each step must still be able to start again from 0.

Today takeAnswer sets state.advanced when the percent rises, keeps the maximum in state.progress, and calls monitor->reportProgress(percent) for every progress note, whatever its value. A program that repeats notes or goes back and forth therefore makes one call on the window's thread per note, as fast as it writes. Passing only rises is not enough, though. When a fresh step begins, state.progress is reset to 0, and the run's first note may legitimately be 0. A plain "only if advanced" filter would hide those starts. It would also hide a step whose progress starts again from 0.

So I add a counter to AnswerState, startsLeft, starting at 1 for the run's first note and incremented each time a fresh step resets progress. A note that does not rise is still shown while the counter is positive. It consumes one start and sets state.progress to that percent. The rest drop silently but are still accepted. The comment on AnswerState should say so too. Tests should pin down three things: repeated and falling notes do not reach the monitor, the first note does, and after each fresh step exactly one non-rising note gets through.